A config file can carry one setting under several names, for example Eggdrop 1.8's global- names and 1.10's default- names for channel defaults. Reading such a file should take the value the bot would actually use, which is the last line written under any of those names. The other lines should not be left behind as stray leftovers, and the user should be told when an alternate name was used.

The section reader claims lines one name at a time through unclaimed("set", name), so there is no way to treat several names as one setting. I want a helper, aliased, that gathers the set lines for every name and picks the name whose last line comes latest, since that is the line the bot keeps. It then calls the read callback with that name; if no name has any line, the callback gets the first, canonical name. Once the callback has held the winning line, I note it when the name differs from the canonical one. I then pass the other lines that are still Free to replace, so the rewrite drops them. If the read held nothing, I return early and keep every line in its place.

The channels page probably reads each default under both of its prefixes through this helper. Tests should check three things: the later of a global- and a default- line wins, the note appears only for a non-canonical name, and the losing duplicates are replaced.